On a log axis that spans many decades, tick labels such as "10000" and "100000" run into each other on a narrow plot. From 10⁴ upward the decades should be written as powers of ten, while 1 to 1000 read as plain numbers. Switching back to linear must bring back the labels exactly as they were.

Today toggle_log switches each affected axis between stLogarithmic and stLinear and swaps the ticker. When going to log it stores the linear range in the LogRoundTrip so it can be restored later, but it leaves the axis's number precision alone. Large decades therefore print in full, and wide labels collide. Setting the axis number precision to 4 when going to log should make QCustomPlot's default formatting write 1000 as is and switch to exponent form from 10⁴ on. This is simpler than writing a custom label function into the log ticker.

Because the precision is also what the linear axis uses, I have to restore it on the way back. I'll add a linear_precision field to LogRoundTrip, defaulting to 6, capture it next to trip->linear when switching to log, and reapply it when leaving log. The axis pair loop covers yAxis2 as well. A test should plot x from 1 to 1e6, check that the 1000 label stays "1000" and that 1e4, 1e5 and 1e6 contain an 'e', then toggle back and compare the linear labels with the originals.